The catalogue client's transfer layer now lives under the curl part of the tree. Its result type holds plain standard strings, a UTF-8 byte string for the body and a UTF-16 string for the failure reason, and not Qt types. OpenURL also takes a UTF-16 standard string. The Qt transfer's TLS and proxy tests still include the old header path and still treat the address, reason and body as QString and QByteArray, so they no longer build. They need to follow the new layout and types while checking exactly what they checked before.

The TLS test builds each address as a QString from the test server, hands it straight to QtTransfer::OpenURL, and then reads the result as if it were Qt data. It prints the reason with toStdString, looks for a reason fragment with QString::contains, and checks the body with isEmpty. The proxy test does the same for its one fetch. Both include the transfer header from its old location. Now that the header has moved and OpenURL and TransferResult speak std::u16string and std::string, every one of those spots is a compile error.

I want the fewest edits that keep the tests' meaning. Addresses come from the scripted and TLS servers as QString, so I would rather not rework those helpers. I'll add a small local Open wrapper that converts the address with toStdU16String before it calls OpenURL. That keeps every call site to one line. The other transfer test file needs the same wrapper, and I'll write it identically there. For the reason I'll use the shared Utf8 and Contains helpers from text_checks.h, reached through using-declarations. Otherwise each test would need its own inline UTF-16 conversion.

The expected reason fragment in each TLS case is a narrow C string. I'll convert it with the catalogue testing U helper, which probably comes from reply_builder.h, so I include that header too. The body checks become empty(). The comparison against "secret listing" already works against std::string, and so does the one against "listed". Nothing here touches proxy-environment handling or how the transfer behaves. The only open point is whether Contains does a plain substring match on UTF-16, as QString::contains did. I'll confirm that in text_checks.h so the reason assertions are no stricter and no weaker than before.

For the tests themselves, the cases stay the same. A trusted host gets the listing body and hits exactly one target. A refused host reports its failure kind, a reason that holds the expected fragment, and an empty body. The proxy cases still check where each request went. Other users of the transfer, such as the session tests and the scale-out test, also have to move to the new header and types.